Several tests contain their own copy of the same "poll until a condition holds or a time limit passes" loop, each with its own deadline arithmetic and sleep. The copies drift, for example in limits and in how the result is reported. The tests should share one polling approach so patience and behaviour stay consistent.

In the pseudo-terminal test, the code builds a deadline from `kvtest::kPatienceMs` on the steady clock. It then loops while `got` is shorter than `expected` and the deadline has not passed. Each pass reads from `master`, appends any bytes it gets, and sleeps 2 ms when the read returns nothing. The same pattern appears in `PtyPort::read`, in the GPS `readUntil`, and in two Qt `waitFor` helpers that use `QElapsedTimer`. One of those helpers has a hard-coded 20000 ms limit. I will route all of them through `kvtest::waitUntil`, which takes a done predicate, a step callable and, where needed, a timeout. That gives one place to tune patience.

Here the predicate is `got.size() >= expected.size()`. The step is the existing read-or-sleep body, moved unchanged. `EXPECT_EQ` still compares the full string, so a timeout still fails with a readable diff, and the return value can be ignored. It matters that `waitUntil` checks the predicate before stepping, as the old while-condition did. I need to confirm that, along with the default timeout, in the helper.